When a level skip cheat word is typed while the automap is open, the map closes and the skip is dropped. A demo recording still keeps that word, though, so on replay the level gets skipped and the game diverges. The recording should leave out the forgotten skip and keep any other words typed before it.

Today automap_run notices a warp outcome and, on leaving its loop, sets game_state.outcome back to OUTCOME_PLAYING. That drops the skip from the game. The cheat word itself was already noted through demo_record_cheat into the demo's pending_cheats for the coming pass. A replay would apply ONWARD and leave the level, and the recorded game would no longer match. The fix belongs at the point where the map discards the outcome. When outcome is OUTCOME_WARP, I take back exactly that word from the pending list in the demo module. I should not clear the whole list, because an earlier word typed on the map, such as GLIMT, really took effect and has to stay. Removing the last matching entry and shifting the rest down keeps the order of the other words.

This needs the Cheat enum visible from the automap. I move it out of the cheats source into its header so that CHEAT_WARP can be named here. The test types "glimtonward" on the map while recording. It checks that the outcome comes back as playing and that exactly one pending cheat is left, CHEAT_GOD.